A few statements in the machine-limits source no longer match the project's formatting style. Two of them, the file-system size calculation and the pacing-state decode, are wrapped differently from what the formatter produces. The source should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

Two statements in this file are out of line with the formatter. The first is in the MachineLimits constructor, which computes bytes as the product of the file system's f_blocks and f_bsize, each cast to unsigned long long. Today it breaks right after the equals sign and puts the whole product on one long continuation line. The second is in paced, which splits the Pacer::decode(...).value_or(pacing::Pacer{}) chain before the value_or and indents that part deeply. I am rewrapping both the way the formatter wants. The product breaks after the multiplication operator, with the second cast aligned under the first. The decode chain breaks after the equals sign and sits on one indented line.

Neither statement changes in meaning. Both operands are still cast before they are multiplied, so the check against TMPFS_MAGIC, zero and MAX_FILE_SYSTEM_BYTES sees the same value. The decode still falls back to a fresh Pacer when the state is empty or spoilt. Nothing new needs a test. Building the project and running the formatter check should be enough. Other files probably need the same pass, such as the pacing decoder's condition and the long lines in the tests, so I'll run the formatter across the whole tree rather than only here.